When a library store is found damaged while open, it is made read-only, and its message says both things. A save failure then gets reported as "the library is read-only" and the real cause, damage, is hidden. Users need to be told the file is damaged.

causeOf looks for keywords in the store's error words and returns the first cause that matches. Disk-full is checked first, then read-only, then damaged. The message a store gives when it is found damaged while open says it is read-only and also says the library file is damaged, with detail such as an invalid page number. Read-only matches first, so the result is Cause::ReadOnly. That message also lacks "malformed", "corrupt" and "not a database", so even a later damage check would not catch it.

I am moving the damage check ahead of read-only and adding "file is damaged" to its keywords. I am not making the read-only check exclude damage words, because reordering is simpler and the order already encodes priority. Disk-full stays first. A plain read-only message must still map to ReadOnly. A test should pin down that this combined message gives Damaged with the text "the library file is damaged". The existing cases should keep passing.